A filter item using the "LVA" condition (a list of values) is accepted today even when its statistic method has no integer form for its values. Such a filter then selects either every row or none, without any warning. Building the filter variants should reject this with a clear message telling the user that value-list selection is not available for this kind of statistic.

Right now the FilterVariants constructor expands each item's draw counts and its values, unless the condition is "LNO". It throws BadFilterMessage when either expansion comes out empty, and TooManyVariantsMessage when the variant count does not fit in 32 bits. Nothing checks whether the item's method can turn a value text into a key. Listed values are matched against that key, so for a method without one the comparison is meaningless. I am adding a check right after the bad-filter check. When the condition is ConditionValues and the method index is at least 0 and below MethodCount(), and list.ValueFromText(item.Method) has nothing, it throws NoValueListMessage. That needs the stat_list include. I keep the range guard so an out-of-range method still falls through to the existing handling and is not indexed here.

I considered leaving this for the runner to reject when it applies the filter. I decided to fail at construction instead, so a scenario fails before any work is done, in the same place as the other filter errors. The header comment has to list the new error. Tests should cover three things. "LVA" on a method without ValueFromText throws exactly NoValueListMessage. The same method under other conditions still builds. "LVA" on a method that has ValueFromText still builds.